When a backup call walks back over the catalog rows it just added, it only sees their level, directory, name and status. It cannot tell whether the recorded write time and size still match the file that was actually stored. The catalog should describe what was stored, not a snapshot taken earlier.

Today kNextRowsSql pages through the rows a call added, by rowid and at most 256 at a time, keyed on BKPNO and DIRNO. It returns rowid, LVL, DIR, FILENM and KBN1, which is enough for the write-back of LVL and KBN1 and for marking failures with '9'. ProcessFile fills FUPDATE, FUPTIME and FSIZE when the row is inserted. If the file changes before it is stored, those values drift, and the second pass has nothing to compare against. I add FUPDATE, FUPTIME and FSIZE to the select, in that order after KBN1, so the existing column positions stay the same. The WHERE and ORDER BY are unchanged; I only split the string for width.

The caller still needs a look. It must read the three new columns by position and, probably on a mismatch, call RecordStoredState to rewrite the entry columns from the stored file. I also need to decide what happens when those columns are NULL, because an unreadable file leaves them unset. A test should change a file's size between insert and store and check that the row ends up with the new FSIZE and FUPDATE.